The RV1250LX tab in the view is empty today, while the RV1240 tab has its full set of pages. Users of an RV1250LX camera need the same Info, SelfCheck, Memory, Register, Shutter and UserGain pages so they can inspect and adjust that camera.

Today the view class holds page members only for the RV1240 set (m_cmd40Register, m_cmd40UsrGain, m_cmd40Shatter and the rest). The view's constructor gives m_sets[1] for IDC_TAB_RV1250 an empty page list, so that tab shows nothing. The fix is to add six RV1250 page members and include their headers next to the rv1240 ones. I follow the RV1240 pattern of concrete page classes built on the shared bases such as pages::CMemPage, pages::CInfoPage and pages::CCmdPage. That avoids a single generic page and reuses the common code while each page binds its own 1250 control IDs and register map.

The page table in the constructor points at these members, so each must live as long as the dialog. I declare them in page-creation order and comment on that, since CreatePages probably walks the table in that same order. The tab indices differ from list order (Memory is 3, UserGain is 2). A test should check that each RV1250 tab shows the right page. It should also check that the pages still behave when theApp.m_pReg1250 is null: UserGain refresh then skips the reads and updates the controls with a gain of 0 and the stored clamp level.